Opening a picture the user may not read, or saving into a folder the user may not write into, should fail the way other refused opens and saves do: one message box, with nothing else changed. The message should also name the cause in brackets, in the program's own words, as it already does for a missing file, a full disk or a read-only file system. A plain "could not read" or "could not save" leaves the user guessing, while a permission problem is easy to fix once it is named. Tests should pin down both texts for an ordinary user.

The open-refusal tests are driven by the OpenRefusal struct. Each case gives the file bytes, a memory limit, a no-threads switch, how the message starts and, optionally, the cause that ends it in brackets. The deletedAfterChoosing case already expects "ﾌｧｲﾙが見つかりません。" as its cause. So a cause for a file that exists but may not be read fits the same shape. I add a "locked" case: an ordinary grey JPG that the test strips of every permission before opening it. It expects kUnreadable with "ﾌｧｲﾙを読む権限がありません。" as the cause.

To mark that case I give OpenRefusal a new bool, locked, with a default of false. With the default, every existing brace initializer still compiles unchanged, and only the new case passes true. In the test body I take the permissions away right after the bytes are written and the file is closed, and before the check that removes empty files. The locked case has content, so that removal never touches it. The file is then deleted through its folder, which stays writable, so cleanup is not affected.

Root reads any file whatever its mode, so under root this case cannot fail as intended and would only report a false error. I check geteuid() and call GTEST_SKIP with a short reason, and I do this before changing any permissions. Because this is a parameterised test, skipping one instance leaves the others running. I still need to look at whether unistd.h is already included for geteuid.

Saving works along the same lines. aFailedSaveNamesTheSystemsCause walks a table of folders and expected causes. Its needsMount flag only expresses "skip unless the tmpfs mounts worked", and that no longer fits once a case depends on who runs the test. I replace it with a single flag, possible, worked out per case: always true for the missing folder, `mounted` for the full and read-only file systems, and ordinaryUser for the new locked folder. The loop then skips any case that is not possible, so mounting and permissions become two independent conditions. The locked folder is created next to the others and set to ReadOwner|ExeOwner. The owner can enter it and list it but cannot create files in it, so the save fails with a permission error rather than a missing path. The expected cause is "保存先に書き込む権限がありません。". The comment above the test gains a clause for this case.

The messages themselves come from the program, not from these tests. Probably the code that turns the system's error on open and on save into the bracketed cause needs to recognise a permission denial and produce these two texts. That needs a look. A denied read must not fall through to the generic unreadable message without a cause, and a denied write must not be taken for a read-only file system. The two are different errors, and the tests should keep them apart.

Together the tests pin down three things. First, the locked file gives exactly one message, starting with kUnreadable and ending with the read-permission cause, and the test's existing "changes nothing" checks still hold. Second, for each of the JPEG, bitmap and PNG save kinds, a save into the locked folder names the write-permission cause. Third, under root both cases are skipped rather than failing.